The id parser for SUDO_UID, SUDO_GID and PKEXEC_UID rejects 0 for every variable. That is right for the user variables, since root named there must mean "no one", but it is wrong for SUDO_GID. A sudo caller whose group id is 0 gets treated as if no group were named, and the child silently falls back to the user's primary group. Group 0 should be honoured as named. Root named as the user must still be ignored.

Today `ParseId` accepts only decimal digits and then returns nothing for 0 or for any value at or above the maximum `uid_t`. `ChooseIdentity` uses it for the two user variables, SUDO_UID and PKEXEC_UID, and also for SUDO_GID. Mixing those roles is the cause of the bug. The 0 check exists so that sudo run by root, which names uid 0, falls through to PKEXEC_UID or nobody. Applied to SUDO_GID, the same check throws away a legitimately named group 0 and leaves `namedGroup` empty, so the primary-group fallback takes over.

I could special-case the group lookup, but the cleaner split is to make `ParseId` a plain id parser. It keeps the digits-only rule and the rejection of -1, which means "leave unchanged" to the id calls. The rule "root names no one" then moves into a small helper used only for the user variables. That helper maps a parsed 0 to nothing, and an unparsable value already gives nothing. The behaviour for SUDO_UID=0 and PKEXEC_UID=0 stays exactly as it is, and the header comments need rewording to say this. What a named group 0 then becomes still goes through the existing administrative-group handling, which I should check rather than assume.

Tests should pin down several cases:
- `ParseId("0")` now yields 0.
- The maximum value and non-digits are still rejected.
- SUDO_UID=0 still falls through to PKEXEC_UID or nobody.
- SUDO_UID set to an ordinary user with SUDO_GID=0 now treats group 0 as named.